The past-scan search buttons show only a file's name, so users can't tell which matches are big enough to matter. Each button should also show the item's size. The search should also keep the largest matches when it trims to its limit, since big items are usually what the user wants.

Today refreshPastScans builds each button's label from DiskTheme::displayText(hit.name) and uses the path as the tooltip. HistoryHit carries no size at all. The stored search selects only name and path with a LIMIT and no ordering, so which rows survive the cap is arbitrary. To show a size, the allocated column has to come back from the query as an allocatedSize on StoredHit. In AppSession::runSearch it then goes into HistoryHit, and in the workspace I format it with ByteFormat::string after a " · " separator. The path stays in the tooltip, where it is now.

I also order by allocated descending before the limit, so the trimmed set is the biggest items and not a random subset. A negative or odd column value is clamped to zero. Tests should check the button text with a size suffix, for example "needle.bin · 4.1 KB". They should also check that a limit of 2 over three files keeps the big one and then the mid one, in that order.